Decoding a BMP currently requires the whole file in memory as one span. For a large wallpaper, that means holding every byte of the file alongside the decoded picture, which wastes memory at exactly the point where the picture is biggest. The decoder should be able to take the file's head and fetch the pixel data on demand, a part at a time. It should read only the bytes the picture needs, and a truncated file should decode just as it does now. Existing callers that pass a whole file must keep working unchanged. Decoding 24-bit rows should also be faster.

Today `DecodeBitmap` takes the entire file. It runs `ReadLayout` on the whole span and rejects the file when `pixelOffset >= file.size()`. `DecodeUncompressed` then walks rows, stopping at the first row whose `start + rowBytes` passes the end of the file. `DecodeRunLength` hands the run-length decoder `file.subspan(pixelOffset)`, and the palette comes from the same span through `ConvertPalette`. So any caller, probably the file-reading path, has to load the full file before decoding anything.

I'll pass the decoder two things: the head, meaning the first `kBitmapHeadBytes`, for the layout and the palette, and an abstract reader whose `Read(offset, bytes)` returns at most that many bytes. The result is valid only until the next read. Reading row by row would mean many tiny reads, and reading everything at once defeats the purpose. So uncompressed pixels come in bands of about 256 KiB of whole rows, with `bandRows = max(1, kBandBytes / rowBytes)` so that a very wide row still gets a band of its own. An RLE stream cannot be addressed by row, so it gets one read of `PixelBytes()` from `pixelOffset`. That reads no further than the layout says the picture needs. I'll pull the per-row dispatch (indexed, masked-unchanged, or converted) into one `DecodeRow` so the band loop stays simple.

Truncation has to behave as it does now. Each band decodes `band.size() / rowBytes` whole rows, and the loop stops once a band comes back short. A partial last row is skipped, and rows the file never reaches stay black, as before. The "ends before its pixels" check becomes a one-byte read at `pixelOffset` that comes back empty. The old whole-span overload stays, wrapping the span in a small in-memory reader that clamps offset and length. That keeps its callers and tests untouched, and it also means both paths run the same code.

While touching 24-bit rows, I'll build each pixel from four consecutive bytes so the compiler can issue a single load. The fourth byte belongs to the next pixel. That is harmless only if every converter ignores bits 24–31. For 24-bit the converter uses `kBgrMasks`, but I still need to confirm that both `convert` and `Masked` really drop the top byte. The last pixel of a row must use only three bytes, because when the width times three is already a multiple of four there is no padding. In that case a band's last row ends exactly at the band or file end. The split loop also relies on the width being at least one, so I need to check that `ReadLayout` guarantees that.

Beyond this file, the header needs the reader interface and the new overload, with a comment on what the head must contain. The file-reading caller should switch to a reader backed by the open file so the memory saving actually happens. The stretching and X11 code are being trimmed to avoid extra full-screen copies at the same time, but they do not depend on this decoder's internals.

Tests should decode the same files through a span and through a reader that returns short or fragmented reads and reuses its buffer, and the results should match. They should also pin down:
- a file cut mid-band, which must leave the later rows black;
- a picture taller than one band, which crosses a band boundary;
- a 24-bit image whose rows have no padding and end exactly at the end of the file;
- RLE4 and RLE8 decoded through the reader;
- a pixel offset past the end of the file, which must still fail with the same message.